Dashboards poll the run list every two seconds. Each poll rebuilds the whole answer from scratch while holding the store lock. That means sorting every run and escaping every run's summary, even when nothing has changed since the last poll. With many runs held, this wastes CPU and holds up ingestion. The list answer should be reused while the runs are unchanged. Any batch or load must show up in the very next list, including a batch that only evicts runs, and so must a request for a different data folder.

Today `run_list` takes `store.mutex`, collects pointers to every entry in `store.runs`, stable-sorts them by `last_seen_ms` descending, and appends each summary plus the `data_dir` member into a fresh string. All of this happens under the lock, on every call. I want to keep the built body and hand it back when nothing it depends on has moved. The body depends on two things: the runs, and the `data_dir` text, which is echoed into the answer. So the cache must check both.

Comparing the runs themselves would cost about as much as rebuilding. Instead I'll give the store a generation counter, guarded by the same mutex. `ingest_batch` and `load_runs` bump it as soon as they take the lock. I'm bumping unconditionally, even for a batch that adds nothing. Evictions under `MONITOR_MAX_RUNS` happen inside a batch and can drop runs with no visible add, and tracking "did anything really change" is easy to get wrong. An extra rebuild is cheap next to a stale list. Anything else that touches `runs` will need the same bump; I'll note that beside the field and check for other writers. The cached body is held in a `shared_ptr<const std::string>` and never mutated, only replaced. That lets me copy it into the response after releasing the lock, rather than copying under it.

The test should pin the edge cases. Two consecutive lists with no change must give identical text. A new batch must reorder the list, b before a once the clock advances. A different data folder must be reflected in `data_dir` even though the generation is the same. An empty batch with the cap set to 1 must drop `a`. After a load picks up a new file, `c` must appear in the next list.